A particle system deletes the timer it is handed, but nothing stops a script from handing it a timer someone else already owns, such as the game's main timer or one held by a timer wrapper. Nothing stops the script from destroying the system's timer under it either. Native code can also remove the timer's parent and take the timer with it. Each case leaves the system holding a pointer to a dead timer, which it then reads or destroys. A system should take only timers nobody owns and should keep anyone else from removing them. If its timer disappears anyway, it should just stand still.

Right now `CParticleSystem` keeps its timer as a plain `core::CTimer*`. The constructor stores it and the destructor calls `Destroy()` on it. `SetTimer` destroys the old one and stores the new one. `Update`, `Reset`, `Advance`, `Emit` and `Render` all test `m_Timer` for null and then use it. The null test only covers a system that holds no timer. If the timer has died some other way, every one of these paths follows a stale pointer.

There are three ways to get there. A script can pass an owned timer to the constructor, and the system later destroys something it never owned. A script can keep its own reference to the timer and call `Destroy` or `RemoveTimer` on it. Native code can remove a parent timer, and that takes the system's timer down with the subtree. The first two come down to ownership. The timer needs to carry the fact that the system owns it, so the existing owner checks refuse these calls. The third is about lifetime. The system has to find out that its timer is gone.

For lifetime I'll use `misc::CLifeLink<core::CTimer>`, which the class already uses for `m_Texture` to go null once the texture leaves the resources. That is better than a raw pointer plus some callback from the time manager. The code already has this pattern, and the existing "no timer, stand still" branches then handle a removed timer for free. Each method reads `m_Timer.Get()` once into a local and works from that. `Advance` is the one that matters most here, because it calls `SetTime` repeatedly inside its loop. `GetTimer` returns `Get()` too. In `operator=`, `CloneTimer` and the old-timer handling take `Get()` results instead of the link itself.

For ownership, the timer-taking constructor calls `timer->SetOwned(true)` when the timer is non-null. The default constructor delegates to it with `NewTimer()`, so it is covered. `SetTimer` marks the new timer the same way, destroys the old one through `Get()`, and keeps its early return when the same timer comes back. One detail still needs a look: the clone made in `operator=`, and the copy constructor that probably goes through it, should end up marked owned too. I also need to confirm that the native `Destroy` call from the destructor is still allowed on a timer the system itself marked owned. Probably only the script-facing entry points refuse owned timers.

On the Lua side, the `Adopt(1)` constructor binding turns into a factory. It refuses a timer that is owned, or has an owned timer below it, with the error prefix "CParticleSystem". Only after that check does it construct the system. Null still goes through, giving a system that stands still. The header comments should say that the system marks its timer owned, and that it stands still once native code has removed its timer's subtree.

Tests should cover these cases. Passing the main timer, a wrapped timer, a timer with an owned child, or a timer already taken by another system each raises exactly one error and yields no object. After a timer is taken, `Destroy`, `RemoveTimer` and `CTimerWrapper` on it are refused. Collecting the system removes the timer it took. A copy runs on its own timer. `P(nil)` updates harmlessly. A system whose timer's parent is removed natively can still `Update` and `Reset` without error. The game-level test should play the destroy and main-timer cases through the state's error path and still exit with 0.